Building the per-verse listing copies the selection's whole row list just to filter it, even though nothing needs the original afterwards. On large corpora that is a needless extra allocation. The report should hand the rows on without the copy, and its output must not change.

Today verseTableReport keeps the result of selectVerses as a const value. In the per-verse branch it passes selected.rows as an lvalue to filterVerseRows, so the rows are probably copied. Afterwards VerseListing gets the whole selection, but as far as I can tell it reads only the tokens. The per-chapter branch returns early and uses selected through chapterRows, so it is not touched. I will make selected non-const and move selected.rows into filterVerseRows. That removes the copy when the callee takes the rows by value. I still need to check that its signature accepts an rvalue and does not quietly copy through a const reference.

The risk is that VerseListing, or something it calls, reads selected.rows after the move and finds it empty. I need to confirm that it uses only withTokens, and I will leave a comment at the call saying the rows are handed on. Copying just the tokens out first would also work, but moving is simpler. A test should check that the per-verse output is the same as before, with and without a filter, and that token highlighting still appears.